When a document has more than one view open, the annotation tracker works out frames, handles and leader ends through the document's first view, whatever window the mouse is in. Dragging, resizing or hitting annotations in a second view therefore lands in the wrong place. Each view's tracker should use the pixel mapping of its own view.

Today CMultiRectTracker converts diagram coordinates to client pixels in a helper, MappingFor. That helper looks up the annotation's document and calls MappingOf on GetPertView(), so every rectangle and leader end is mapped through that document's view. The header says the same: it converts through the document's first view. In a second view, Locate, Track and OnMouseMove therefore compare mouse pixels against rectangles computed for a different window. I'll give the tracker the view it serves as a non-owned view_ pointer, passed in the constructor. ClientRect and LeaderEnd take that view instead of going through the annotation's document, which also drops the include of PertDoc. I keep the default argument at null so that existing default-constructed trackers still build, and I rely on MappingOf(nullptr) giving an identity mapping, which still needs a check. This is the same approach as HitTestPageRegion and InForecastBox, which take a view rather than reading Views().front().

Whoever creates a tracker should probably now pass in its view. Those call sites need a look. A test should pin down that a tracker built for a view with a scroll or zoom offset locates frames and leader ends in that view's pixels. It should also check that a tracker without a view treats diagram points as client pixels.